Two gaps in the faces step. First, the input cannot yet describe a province that a cut line divides: a region with its own id should be a piece of a province bounded by drawn cut lines and named by a point inside it. The input should accept such lines and points, and the step should warn when a point lies in no province or when no cut actually splits its province. Second, label seeds can land in a neighbouring face when drawn small, and large pieces lose their seeds in close views. Each seed should report how far it is from other faces, and seeds should be denser.

Today runFaces reads the GEO path and the C and S records. C geometries go to classParts and the rest go to shapeParts, keyed by id. No other input describes a shape. Later it polygonizes the arrangement with rivers and prints one D record per seed with the face index, x, y and the seed's own value. pieceSeeds places extra seeds on a lattice of 700 units so that every view of a large piece has one. SegGrid can only give the distance to the nearest segment of any kind. So a reader of D records cannot tell whether a seed is close to a different face.

For cells, I'll accept two new records. "L" carries a polyline of cut points after an id-like token, and "Q" carries an id and a point. While reading, I keep a clone of every C geometry as a province, since the originals go into classParts. After reading, a new helper splits the provinces. Polygonizing every province boundary would be wasteful, so I only use provinces that the prepared multiline of cuts intersects, or that contain one of the points. Their boundary lines go together with the cut lines into polygonize. The result is a set of atoms. For each point I look up every atom containing it and take the smallest. Data holes give rings that enclose larger atoms around the point, so "first hit" would be wrong. Then I compare that atom's area with the province found at the point. If the atom covers more than 0.995 of it, the cut missed and I print a warning on stdout. A point in no atom gets its own warning and is skipped. The chosen atom is cloned into shapeParts under the point's id, and the atoms and province clones are freed.

For clearance, I'd rather not build a grid per face. I'll let SegGrid carry a tag per segment. A tagged add records the first segment index, calls the plain add, and then fills the tags for the new range, padding with -1. distanceExcept walks the cell ids through a new visitIds and skips segments with the given tag. The id < tags_.size() guard matters because a plain add after a tagged one leaves tags_ shorter. Those trailing segments are then ignored rather than read out of range. I build the grid from each face's ring lines tagged with the face index. Each seed then gets min(600, distance to any other face's boundary), and this is printed as a fifth D field. Boundaries shared with a neighbour count as the neighbour's too, so a seed next to a shared edge correctly gets a small clearance. A seed whose only nearby lines are its own coast gets the full cap.

The lattice drops from 700 to 300 so that zoomed views of large pieces still hold a seed. This means more D records and more work inside pieceSeeds.

Elsewhere, whatever parses D records has to accept the extra field. Whatever writes the input file has to emit L and Q records. Both probably live in other parts of the project and need a look. The stdout warnings start with "W", and consumers that read stdout should tolerate them.

Tests should cover several cases. A single province crossed by one cut line, with points on each side, should yield two shapes whose areas sum to the province. A point in a province the cut does not touch should give the "no cut line splits its province" warning and still produce the whole province as its shape. A point outside every province should give the "lies in no province" warning and no shape. A point inside a province with a hole should get the small piece, not the ring around the hole. Every D record should have five fields with a clearance of at most 600. A seed beside a shared face edge should report a clearance near its distance to that edge.